Drawing a block insert's member lines in doubles still goes through a per-point placement in drawing units, which is then moved to pixels. The doubles-only placement should instead map straight to pixel units, with its error bound given in pixels, so that only one fast path remains. The test that checks the quick placement against the exact one has to follow that change.

Right now the test calls BlockPlacement::QuickPlace(u, v, bound). That returns a double point in drawing units and sets a bound for it. The test then checks the point against Place(u, v) whenever the bound is finite. The preview painter used QuickPlace for each end of a member line and passed the result to DrawCertainWorldLine. That painter now builds one QuickMap per insert with QuickMapTo(minX, minY, scale) and uses DrawCertainPixelLine. QuickPlace therefore has no callers left and goes away, and this test has to exercise QuickMapTo and QuickMapBound.

The bound is stated against (Place(p) - origin) * scale. So I map with origin (0, 0) and take the scale as a power of two, ldexp(1, k) with k running from -20 to 19. Multiplying the exact point by a power of two is exact, so exact.x * scale is a fair reference and the comparison adds no rounding of its own. QuickMapBound takes the extent as the absolute coordinates, fabs(u) and fabs(v). The random angles still include the 1e19 case, and the test skips the comparison whenever the bound is not finite. A new preview test checks that placed member lines draw exactly what the same lines draw when placed exactly.